When the program runs in Russian, Qt's own file dialog cuts off the names in its list of places beside the file list: "Компьютер" shows as "Компь…". The list opens at a width that fits the English names, or at whatever narrow width was saved from the dialog's last use. Every open and save dialog therefore looks broken to Russian users, and places are harder to tell apart. The list of places should open wide enough to show every name whole, in any language. The file list beside it can give up the room.

Right now `TQtFileDialogs::Run` sets up a `QFileDialog`, wires up the filter changes, and queues a call to `dialog.DoShow()` so it runs once `exec()` has started. The dialog's layout is left entirely to Qt. Qt sizes its sidebar from a default made for English names, or from the sidebar width it saved in its settings. Nothing checks whether the translated names actually fit, so a longer Russian word gets elided.

My fix works on the live dialog. I look up its internal children by object name: the `QListView` called "sidebar" and the `QSplitter` called "splitter". I measure the longest display string in the sidebar's model using the view's font metrics. To that I add the icon width, a small allowance for the gap and item margins, twice the frame width, and the style's scroll bar extent. If the splitter's first pane is narrower than the total, I move the difference over from the second pane, clamping it at zero, and call `setSizes`. If the pane is already wide enough, I change nothing, so users who dragged it wider keep their width. The adjustment has to run after layout, so I put it in the same queued lambda, just before `DoShow`. That way `OnShow` already sees the corrected width. These names are Qt internals and not API, so I return quietly if either child is missing, the model is missing, or the splitter doesn't hold exactly two panes. The dialog then just behaves as before.

The test should install Qt's Russian translation, and skip if it isn't installed. It should point QSettings at a temp folder holding a narrow saved sidebar width and a couple of shortcuts. In `OnShow` it measures the viewport width minus the icon width, and afterwards checks that this is at least the widest name. Afterwards it restores the translator and the settings path.